The Python binding's string conversion has two behaviors. Big strings take a special route that builds the Python str by hand and advises huge pages on the buffer, and the Latin-1 argument copy also gets a huge-page hint. This doubles the logic at the boundary and ties it to the big-buffer utilities. I want one plain conversion for every size: text goes through the interpreter's decoder, and argument copies are plain allocations with no memory hints.

Today `to_py_str` branches on `s.size() >= vantrel::kBigBufferBytes`. It calls `latin1_length_of_utf8`, and when every character is below U+0100, it allocates with `PyUnicode_New` at max char 127 or 255, advises huge pages on the 1-byte data, and then either does a `memcpy` or runs `utf8_to_latin1`. Any other input falls through to `PyUnicode_FromStringAndSize`. The comment says both routes give the same str. So the fast route is only an optimization that has to stay in step with CPython's own decoding, which is more to maintain. The decoder also reports malformed UTF-8. The fast route relies on `latin1_length_of_utf8` returning nothing for malformed input, and I'd rather not depend on that. In `Utf8Arg`, the Latin-1-to-UTF-8 copy calls `advise_huge_pages` on the new buffer before filling it.

I'm dropping the branch entirely so every string goes through `PyUnicode_FromStringAndSize`. I'm also removing the advise call in `Utf8Arg`. Then `big_buffer.hpp` and `<cstring>` aren't used in this file any more. I still need to check whether `latin1.hpp`'s `utf8_to_latin1` and `latin1_length_of_utf8` have other users, and whether `big_buffer` is still needed anywhere. A test should check that large ASCII strings, large Latin-1 strings, and large strings with characters above U+00FF come back equal to the source text, both at and just below the old threshold. It should also check that malformed UTF-8 of any size still raises a decode error.